The notice form hand-writes its own background server request: it starts a worker, sends request "03"/"1", and on failure hops back to the UI thread to show a warning if the form still exists. This boilerplate is repeated across forms and easy to get wrong. It should use one shared, consistent pattern.

Right now NoticeForm's constructor captures a QPointer to itself and a reference to the ClientContext. It calls protocol.startWorker, and the worker calls protocol.request("03", "1"). If that fails, the worker posts back through ui.run, checks that the form is still alive, and shows the "network busy" message box. The lifetime check and the thread hop are the parts that matter, and every form that copies this pattern has to get both right by hand.

I'd rather pull this into one client-side helper, requestInBackground, that takes the context, the owning widget, the command and argument, and a failure callback. The helper then owns the worker start, the UI-thread dispatch and the guard against a destroyed owner. The form keeps only the message box. One thing I still need to check is that the helper really skips the callback once the widget is gone. Otherwise self could be null when it reaches messageBox. A test should cover three cases. A failed request runs the callback on the UI thread, a successful request never runs it, and a widget destroyed before the failure gets no callback.